The Enasarco letters still handle their amounts as plain doubles. Sums of invoice amounts can pick up binary residue, and the figures and the words are each derived on their own from the double. The letters should work on exact two-decimal amounts, so the total, the figures and the words always agree with the amount stored.

Right now ImportoEnasarcoInCifre and ImportoEnasarcoInLettere take a double. The words version rounds with Arrotonda, floors the result and works out the cents with llround. GeneraElenco sums asFloat values into a double and rounds the total before storing it. HaImporti checks asFloat() > 0 row by row. The Importo type already holds an amount at fixed decimals, so I want the header to take const Importo& and include common/Importo.h. I'd rather do that than keep patching the rounding by hand. The figures then come from Importo::Italiano, with "0" for Nullo. The words come from the value's units at 2 decimals: intero is units / 100 and the cents are units % 100. That keeps a stored 0,999 reading UNO/00, and anything not Positivo still gives "".

The sum becomes an Importo at kDecimaliLettere, read with ImportoDi and written with ScriviImporto. I also add ConImporto() for the current row, so HaImporti and the letter printing share one test for "above 0". ElencoRappresentanti's sums probably want the same treatment. The tests should build Importo(c.importo, 2) and still pin down the existing cases, including 0, 0,75 → "0/75" and -12,50 → "-12,50" with empty words.